When an .xlsx is saved, every lookup block is written into the workbook before the office recalculates. storeUncalculated then has to take the sent lookups back out, calculate everything else, and write them again. That rewrite costs time and can fail if blocks have changed since they were sent. The wanted outcome is that lookups stay out of the workbook until the other formulas are calculated. Their results should still be known and stored, and each sheet's Protect should still come after its lookups.

Today storeUncalculated relies on takeSentLookups. It returns nothing when there are no sent lookups, when workbookAllows says no, or when stillAsSent fails. Otherwise it works with blocks that are already in the workbook. Elsewhere the batch is gaining a way to flush while holding lookup blocks, and their sheets' Protect, back until saving. It will expose them through heldLookups and sendHeldLookups. So storeUncalculated needs a branch that runs first whenever anything is held. In that case there is nothing to take out and stillAsSent is pointless. I only need to check workbookAllows and nothingElseReads, then calculateIfNeeded, then workOut over the held list, all while the lookups are still absent. After that the held blocks must always be sent, whether or not results came out, because the workbook has to hold what the job wrote.

If sendHeldLookups fails I throw a RuntimeException, in line with the header's promise that storeUncalculated throws when a block cannot be sent. The send moves the blocks into the sent list, so I call takeSentLookups to clear it. I also invalidate the values, since the cells have changed. When the office will calculate the lookups after all, I return nullopt, but only once the blocks have been written. Tests should check three things: an .xlsx save with lookups yields results and ends with both the held and sent lists empty; a refusal by workbookAllows or nothingElseReads still writes the blocks and then Protect; and an .xls save never holds anything.